When the print options dialog closes, the chosen print settings are saved to the print settings file. If that save fails, the program says nothing, and the user only finds out later that the settings were not kept. The failure should be reported as other settings-file failures are, and printing should still go ahead.

Today RunPrintOptions calls SavePrintSettings and ignores what happens. SavePrintSettings returns void, so a file that exists but cannot be read, or a write that fails in WriteWholeFile, is dropped silently. I am changing SavePrintSettings to return -1 on such a failure and to report the system error number through WriteWholeFile's new out-parameter. In RunPrintOptions I then pass the error and the PrintSettingsFile path to TellSettingsNotSaved, which is the same status line and message box that SettingsWrite::Finish uses. That keeps the wording and locking behaviour the same for every settings write, and the recent-files list is getting the same treatment.

The print job still runs after a failed save, because printing does not depend on the saved file. There is one catch. TellSettingsNotSaved shows a box that lets events run, so the document may be closed or may stop being active while the box is up. For that reason I re-read watch.Get() and check GetActiveDocument() again before BuildAndRunPrintJob, just as is already done after the dialog. A test should check that an unwritable settings file produces the message and still prints, that a document closed during the box cancels the print quietly, and that a non-database path (IsPrintSettingsPath false) returns 0 with no message.